The final 3D page has no photo-quality rendering. Users want a quality choice in the tool row. At the higher setting, the view should show a refined, traced picture, and saved pictures should be traced too. The options panel also needs controls for the photo's reflection and gloss.

Right now this header's description lists the tool row as type, orientation, shadow and zoom. It lists the options panel as angles, background, smoothing, shadow intensity, light, CD position and export size. The view only ever shows the ordinary rendering, so users can't get a photo-like result on screen or in an export. I'm adding a quality control to the tool row. At Photo quality a traced picture refines over the view through a TPhotoPreview, and saved pictures get traced as well. Reflection and gloss join the options panel.

These new settings should follow the page's existing rule. They live in the document and change through its commands, so undo, a project and Back/Next all show them. I won't keep them as page-local state. Only a type change recomposes, and quality shouldn't trigger a recompose.

Other pieces still need work. The document needs the settings and commands, the preview class must exist, and export has to trace at Photo quality. Tests should pin down that the quality, reflection and gloss values round-trip through undo and a project. They should also check that an export at Photo quality is traced.